When this computer's cached copy of the card couldn't be cleared, the outcome notes always say the read-back may have come from memory and ask for a re-check. That is misleading when the result is still a fake. A fake read back this way stays a fake, since the cache cannot serve data written for another place. The note should then say only what went unmeasured: read speed, and real size too when none is known.

Today OutcomeNotes::make pushes one fixed amber warning whenever readBackMayBeFromMemory() is true. The warning says the data may have come from the copy and asks the user to check again and reseat the card. FullTestResult::verdict is being changed so that an uncleared cache no longer forces unconfirmed when misplaced data or a device-start wrap proves the card is fake. realCapacity is also changing so such a fake gets the size the misplaced data proves. With those changes the single warning would contradict the fake headline. I'll move the note into its own static readBackFromMemory(const CheckOutcome&) declared in the header, so make stays a flat list of conditions in its fixed order. I'll also update the header comment that lists that order.

There are three branches. A fake with realBytes gets a secondary note saying only read speed wasn't measured. A fake without a size gets a secondary note saying size and speed weren't measured, with the reseat advice. Anything else keeps the current amber warning. Tests should pin down both fake wordings, with and without realBytes, alongside the existing non-fake case.